The web edition and the desktop PictureSet each carry their own rule for choosing a picture set from the device scale. The two can drift apart. I want one shared rule that both editions use, so the browser and the desktop always pick the same set for a given scale.

At the moment, zw_set_for in this file calls zarq::web::PictureSetFor. That is the web edition's own version of the rule. The desktop PictureSet has a static SetFor of its own: the nearest set at least as fine as the device scale, and the finest set above 3. Its largest scale is also a literal 3. Because there are two copies, a fix or a new set size could land in one and not the other. My plan is to move the rule into session/PictureSets.h as zarq::PictureSetFor, next to a largest-set constant. PictureSet and the web code both use that header, so zw_set_for just includes it and calls the shared function.

The web-side PictureSetFor, and any other callers, still need a look. They have to be switched over or deleted so that no second copy remains. A test should pin down the boundary cases: an exact 1, 2 and 3; fractional values such as 1.25 going to 2 and 2.5 going to 3; and anything above 3 staying at the finest set.